A winapp2 definition can point a cleaning entry at places it should never empty. "%SystemDrive%" resolves to "C:", which Windows reads as whatever folder is current on drive C:, not the drive's root. A key such as "Quill\Cache" has no drive at all, so it cleans relative to the current folder. Both can wipe files the user never meant to touch, depending only on where the program was started. Such keys should be refused and never cleaned. A bare drive should mean its root, so the protected-folder check treats it as the root. Relative paths should be reported as not full paths.

Right now `Resolve` expands the variables in a FileKey path and trims trailing backslashes only while the result is longer than three characters. That keeps "C:\" whole, but a variable that expands to just "C:" comes through as two characters. `Place` only skips a key when `Resolve` returns nothing. So "C:" and a drive-less "Quill\Cache" both become placed keys, and each is read against the current folder. The protection that refused the greedy `%WinDir%` key never sees these as the drive root or as anything out of the ordinary.

I fix this in two places. In `Resolve`, a bare drive letter followed by a colon gets a backslash, so "C:" becomes "C:\". That states the intent, since a definition naming the system drive means its root, and the existing protected-folder refusal then handles it like any other root. Refusing "C:" outright as malformed would also work, but it would skip the protected-folder check and give a less honest reason. In `Place`, I add a check that the resolved path is full: a letter, a colon and a backslash, or a leading "\\" for UNC. Anything else is skipped with a note saying "is not a full path", while a failed resolution keeps its "names nothing here" wording. I need to check that a note alone still makes the run come back as refused.

For the test, the greedy entry gains a `%SystemDrive%` key and a relative "Quill\Cache" key. Adding those two lines pushes the broken entry down, so the expected "empty path" message moves from line 16 to line 18. The test sets the current folder to one that really holds "Quill\Cache\mine" and runs with `--json`. It expects the refused exit code, the Windows folder unchanged, that file still intact, and the "not a full path" note in the output, with the backslash escaped as JSON writes it.